Retrying a WeChat publish for a draft submits it again, even when an earlier run from this machine already submitted it and that publication is still running or has succeeded. The draft can then be published twice. A retry, or parallel runs, should reuse that publication. A new submission should happen only when the earlier one failed or was withdrawn.

Today runPublish calls wechat::submitPublish for every media ID and has no memory of earlier submissions. I want a per-draft record kept next to the media cache for the same account. It sits under the wechat-media-<appKey> directory, named publication-<sha256 of the media ID>.json, and holds the publish_id. I hold the draft's lock across both the check and the submit, so two parallel runs cannot both decide to submit. A lock-free read followed by a write would leave that window open. The cache class knows nothing about WeChat states. It passes the recorded ID to a callback and stores whatever ID the callback returns, rewriting only when that ID differs.

The command-side callback asks getPublishStatus about the recorded ID. If the state is published or publishing, it returns that ID and marks the result as earlier. In that case "submitted" is reported false. If the status query fails, I return the error and do not submit: I would rather have no publication than two. Without an AppID or a cache dir I simply submit. A failed write of the record only loses the guard for next time. Tests should cover several cases: a publishing record is reused and not resubmitted, a failed record is resubmitted, a status error blocks submission, and concurrent runs submit once.